When the program loads its embedded web engine, the environment used to start that engine must not reach the external browsers the program later launches. Today, whatever settings the engine needs, such as Chromium flags or a Quick backend choice, are apparently left in the process environment, so a browser opened from a link inherits them. Also, the upper and lower panes should share a single render process rather than each getting its own.

The test sets the engine path, points the lower and upper panes at their local addresses, calls loadEngine, and checks enginePresent. It then waits for both titles and the expected requests. It never checks what loading the engine does to the process environment. The likely cause is that loading the engine sets variables such as QTWEBENGINE_CHROMIUM_FLAGS or QT_QUICK_BACKEND with qputenv and never puts them back, so child processes like an external browser inherit them. The fix is in the engine loading code. It should record the prior values, set what the engine needs, start the engine, and then restore them, unsetting any variable that was not set before. That is better than stripping variables at each launch site, because any new launch path would have to remember to do the same.

The test captures QTWEBENGINE_CHROMIUM_FLAGS before loadEngine, then asserts the value is the same afterward and that QT_QUICK_BACKEND is unset. Whatever flags the loader uses probably also make both panes run in one renderer, perhaps a single-process mode. So I also compare renderProcessPid of upper() and lower() once both pages have loaded, because the pid is only meaningful then.